LANDMARKTRANSFORM and ROTATEFROMPOLY each carry their own copy of the same two-step polyline pick. A source is picked, then a target whose vertex count must fit the source's. The copies differ only in the count rule, equal versus at most. The shared pick should live in one place so the prompts and the give-up behaviour stay the same in both commands.

Today CmdLandmarkTransform calls products::PickPolyline with "Select source polyline" and returns if nothing comes back. It reads the vertex count with CadPlineGetNumVers, then calls PickPolyline again with "Select target polyline" and a filter that accepts only an equal count. CmdRotateFromPoly does the same steps with a "<=" rule. I'll write a products helper that takes a predicate over (source count, target count), fills out-pointers for both entities, and returns false when either prompt is abandoned. Each caller keeps only its rule as a small lambda.

A predicate over both counts is better than passing a fixed comparison mode. It keeps the rule at the call site, where it is read. The abandon paths must stay as they are: no source means no target prompt, and an early return means nothing is written. A refused target still gets "Invalid entity" from PickPolyline's loop. The LandmarkTransform tests should still show that a five-vertex target against a four-vertex source is refused and the command ends cleanly.